When a page fails to load in a GTK web-view window (a bad address, a network failure), the application never hears about it. The engine shows its own error page, and the page-load hook just reports Started and then Finished as if nothing went wrong. Applications need to learn of such failures, with the address and the engine's description. They should be able to take the failure over, so that no engine error page appears and no misleading Finished is reported. Loads that were merely cancelled, replaced by another navigation, or refused by the navigation hook should not count as failures.

Right now the window connects load-changed but not load-failed. A failed main-frame load therefore surfaces only as the Started/Finished pair through page_loaded, and WebKitGTK draws its default error page. I'll connect load-failed to a new static on_load_failed handler. It filters out what isn't a real failure: a null error, WEBKIT_NETWORK_ERROR_CANCELLED (a navigation that another one replaced), anything in WEBKIT_POLICY_ERROR's domain (probably what the navigation hook's refusal or a download produces), and the plugin "will handle load" case. For those it returns FALSE, which keeps today's behaviour. Otherwise it asks the core through page_load_failed with the URI and the error message, defaulting both to empty strings when null. Returning TRUE suppresses WebKit's error page.

WebKitGTK still emits Finished right after load-failed. So when the hook takes the failure, I set a load_failure_taken_ flag in the header. on_load_changed will std::exchange that flag back to false and drop the Finished event only when the flag was set. Because of the exchange, a stray flag can't swallow a later load's Finished. The public LoadFailedHook on the window attributes and WindowCore's page_load_failed need wiring too. The test backend gets simulate_page_load_failure. Its tests should pin down the sequence Started, then the hook call, then Finished only if the hook returned false, and that the hook's answer is returned to the caller.